The entry-order pane mostly exists in name only. Its order-type, symbol, distribution, price, amount and S/L-T/P fields and its check boxes do nothing when used. Price updates from the sessions never reach its condition labels. Distribute cannot be given an amount, a distribution type or a symbol. The main window has no way to open the S/L-T/P set-up for a selected open position.

The pane should behave like a working order-entry window. Its condition labels should stay current as prices move, without being recomputed once per price tick. S/L-T/P results should land on the correct position row even after position updates have rebuilt the list.

Today the header declares only a thin set of entry points. `Distribute()` takes no arguments. `EdirMode`, `ManageSuccSLTPResult` and the submit and distribute clicks sit in one flat group, and none of the other controls' handlers are declared. `limitorderpricechange` exists, but `CLAPICLASS_SymbolPricesChanged` in the session manager has an empty body, so the condition labels never react to prices. `ManagedPositionRow` is described as the row "by key", and nothing says when that key is resolved. The view member is `lvwConClientsView`, which breaks the `m_` convention used by the other private members.

Hooking the price event up directly is the obvious fix, but price events come in bursts across many symbols and sessions. Recomputing the S/L and T/P conditions on every event does repeated work that only the last result of a burst needs. The shell already has a `RefreshScheduler` that batches list announcements. I make the pane a `RefreshClient`. A price event then only marks the conditions stale and asks for a batch once, tracked with `m_conditionsStale` and `m_batchRequested`, and `flushChanges` does the single recomputation. The labels must be correct by the time the lists announce their own changes, so a plain `request` is not enough: it would queue the pane behind clients that asked earlier. I add `requestFirst`, which asks and then rotates the new client to the front. The pane's own handlers and the S/L-T/P set-up still need an immediate answer, so I keep a separate `refreshConditions` that recomputes at once. `announcing()` lets me see when an event arrives while a batch is already running, and I need to decide how the pane handles that case.

For the S/L-T/P mode, open-position updates replace the rows. Holding a row reference from set-up time would write the result into a stale row or the wrong one. I store the key as "T" plus the ticket and resolve it only when the result is written. `EditLimitInterface(int positionRow)` takes the store position that the main window selected. The result also has to go to either the position list or the pending-order list, and the request kind differs between them. A private `SltpOrigin` records where the mode came from rather than inferring that from `EntryMode` strings. `LimitOrdersMode` joins `SltpMode` as a named constant for the other locked mode.

The class is getting large, so I split its bodies across four files: the window and its handlers, distribution, the locked modes, and submission. The header groups its declarations to match, and the file comment says where each group lives. Shared pieces become private helpers: `resetToNewEntry`, `showLockedMode`, `lockOntoAccount`, and the three submit paths. A `Column` enum replaces bare column indices. `showEvent`, `resizeEvent` and an `eventFilter` with `installKeyFilters` cover activation, layout and keys.

Outside the header, the constructor adopts `m_lvwConClientsView`, and the session manager's price callback now calls `limitorderpricechange`. The contract test calls `Distribute(1, 0, symbol)`. `lvwConClientsView()` exposes the view for callers that need it. The destructor probably has to withdraw the pane from the scheduler so that a batch never flushes a dead client, and I still need to confirm that in the implementation file.

Tests should go through `EntryOrderProbe`, using `m_conditionRuns` to pin the coalescing. Several price events in one batch should produce exactly one recomputation, and it should run before the lists' announcements. A direct `refreshConditions` call should recompute immediately. An S/L-T/P result written after the open-positions rows have been replaced should still land on the row whose key is "T" plus the ticket. The result should also reach the pending-order row when the mode started there.